Several sources no longer match what the project's code formatter produces. In the user report dialog, the option checkbox tables are padded by hand into columns that the formatter would lay out differently, and the same drift exists in other report, generator and test files. The formatting check should pass across these files and later edits should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In TUserReport::BuildControls the options group is filled from three parallel arrays of ten entries: check_texts, check_names and checks. The loop that follows lays them out as two columns of five. The arrays were aligned by hand, with padding the formatter does not reproduce. check_names is wrapped three per line and checks keeps its line breaks but carries padding the formatter rejects. So running the formatter over the file rewrites these lines, and any later change nearby drags that noise in. The same kind of drift shows up elsewhere: a hand-wrapped PrintImage signature, a range-for over test cases, a FitLine call, the flags array in LooksDamaged, and some long lines in the picture tests. I will run the formatter over all of them and accept its layout rather than adjust the padding by hand, which would only drift again.

The one real risk is the content of the arrays. The three arrays are indexed together, so every entry must keep its exact position. Otherwise a label would sit on the wrong checkbox, or a checkbox would get the wrong object name. I will compare the element order before and after. The same goes for the flags list in LooksDamaged, where the order carries no meaning but the set of values must stay the same. No test needs to change. The existing dialog, designer and report picture tests should still pass unchanged, and a dry run of the formatter over these files should report nothing to fix.